The menu layout test that checks every rectangle lies on the screen declares a local, unscoped enum for widget placement with SHOUTING names such as WHOLE, SPIN and SLIDER_AT. These names leak into the enclosing scope. They sit right next to the layout constants the test uses (BUTTON_W, SPIN_H, SLIDER_H and others), and they could collide with macros or other identifiers. The enum should become a properly scoped type with ordinary CamelCase enumerators, so that it matches the rest of the code style. The test must check exactly what it checks today.

Inside EveryRectangleLiesOnTheScreen, after confirming that each top-level entry fits PageArea(), the test walks a table of widget groups. Each group names a page entry, a list of widget entries and a Placement. The placement says how to adjust the stored rectangle before checking it against the page's own bounds. Whole leaves it alone. ButtonAt forces BUTTON_W by BUTTON_H. Spin sets the height to SPIN_H. SpinBelow shifts y down by 20 and sets SPIN_H. EditWidth sets EDIT_H. SliderAt forces SLIDER_W by SLIDER_H. Placement is a plain enum declared in the function body, with upper-case enumerators.

The problem is style and hygiene, not behaviour. Unscoped enumerators drop straight into the function scope. All-caps names like WHOLE or SPIN look exactly like the macro-style layout constants used a line later. SPIN and SPIN_H sit side by side in the same switch, and a reader can't tell at a glance which is a tag and which is a pixel value. Macro-like names also invite a clash with some header's #define. An enum class keeps the tags behind Placement::, and CamelCase marks them as types' values, not constants.

I could just rename the enumerators and leave the enum unscoped. That would still let them convert to int silently and still put them in the enclosing scope. An enum class costs only the Placement:: prefix at each use, and the table is short enough for that. I'll keep the declaration local to the test, since nothing else needs it.

Every table row and every case label has to be qualified. The switch over group.placement still covers all six values. Because the switch has no default, the compiler can still warn about a missing case, so leaving the default out stays fine. The adjustments themselves, including the r.y += 20 for SpinBelow and the comma-separated assignments, stay character-for-character the same. The entry lists and page numbers don't change either. Nothing outside this function refers to these names, so no other file depends on them.

No new test is needed. The existing one is what I am touching, and its job is unchanged: each listed entry, after its placement adjustment, must lie inside its page rectangle, and below the page's title. It should compile cleanly and pass exactly as before. Any failure would mean I mismapped a placement while renaming, such as swapping Spin and SpinBelow. So I'll compare each row against its old tag as I go.